On the compile screen, clicking an entry to add a boat still works after the race already holds its maximum number of boats (80). It should refuse the boat with a message that names the limit, before any name prompt opens, so a race never grows past the maximum.

Clicking an entry in ListBox1 probably goes straight to asking for the boat's name and then calls race.AddBoat, whatever BoatCount is. I'm not sure yet whether AddBoat itself rejects a boat past RaceSettings::kMaxBoats, or what it does if it does. Either way, the user gets asked for a name that is then thrown away, or the race goes past its limit. The check belongs in the click handler, before the input box opens. A guard only inside AddBoat would still show the prompt first. If AddBoat has no guard of its own, I'll probably add one too.

The test fills the race to exactly kMaxBoats: one boat from NewRaceWithBoats, then AddBoat calls for numbers 2 through the maximum. It then clicks "alpha" with no input box scripted, so any prompt that opens fails the test. It checks that BoatCount stays at kMaxBoats and that exactly one message appears and contains "80". The message should be built from kMaxBoats so its text follows the constant.